The Project Settings dialog rewrites the project on OK even when the user changes nothing. A blur amount or intensity between the slider's tenths or above its range is rounded. Fewer than two extra blur frames become two. Motion blur and preview values other than on or off are probably cut to plain flags. The stage size list opens on its first entry whatever the stage size is. Typing a number past a box's range loses the last digit instead of taking the limit. OK should keep every value the user did not touch, and store what the user did change.

Today the dialog seems to take its values from what the controls show, not from what the user did. The sliders show tenths: amount from 1 to 10, intensity from 1 to 20. After OK, EditProjectSettings always writes float(position * 0.1) back into m_blurAmount and m_blurIntensity. A blur of 0.75 therefore comes back as 0.8, and 3.5 comes back as 2.0. The extra frames spin starts at 1, so m_extraFrames is raised to 2 as soon as the dialog is filled. The blur and preview flags probably get the same treatment, since their checkboxes can only be on or off. The stage size list sets index 0 on show, so it names a size the project may not have. The spins are plain QSpinBoxes, and their validator refuses a digit that would go past the maximum. Typing 500 into the frame rate box leaves 50.

The fix I want is that a value follows its control only when the user changes that control. The controls will be filled without signals. Each spin's valueChanged will then write its member: m_frameRate, m_stageWidth and m_stageHeight, and m_extraFrames in the same way. Anything left alone keeps what the project gave it. For the blurs, the dialog only ever holds slider positions. So EditProjectSettings will remember the position it showed and write the float back only when the returned position differs. I prefer this to making the dialog carry floats, because the sliders really are tenths, and the "changed" test lives in one place. The spins get a small limited spin box class that clamps an out-of-range number to the range's end instead of refusing the digit. The colour picker and the colour dialog use the same kind of input and get tests of their own.

The stage size list should show the size in force. When width or height changes, I select the entry whose text matches the current size, or leave the index at -1 when no entry matches. An entry that does not parse, such as "bad entry", leaves the size alone and snaps the list back to the entry of that size. Add selects the entry it adds. Del with nothing selected should ask nothing. After a delete, nothing is selected, and the size the deleted entry had set stays. All the existing expectations in the list test change to match: index -1 on open, 320 x 240 kept through accept, and so on.

There are edge cases around the extra frames spin. A stored 1 shows as 1 and must stay 1 on OK. Typing 3 stores 4, because the spin shows one less than the frames. Typing 60 clamps to the spin's maximum of 50 and stores 51. Width 9000 and height 12345 both clamp to 8192, and the width box should show "8192" while typing is still going on.

Calling setValue in a test does not copy what a user does at the keyboard. I will drive the dialog through a real window, with a helper that can Show, Click, Key and TypeInto, and a RunAndClickOk fixture that presses the OK button of the QDialogButtonBox. For a slider, clicking on the track would move it, so I click the centre of its handle, worked out from QStyleOptionSlider and the style's SC_SliderHandle rect. That gives the slider focus without moving it, and then a Left key moves it by one.

The tests should pin down several things. An untouched OK keeps 0.75, 3.5, frames 1, blur 2, preview 3 and frame rate 24, and still marks the document modified. A changed slider and changed spins are stored while the untouched intensity is not. The blur round-trip test now expects exactly the value from before. The list follows typed sizes, including -1 with empty text. Numbers typed past each box count as its limit.